The update assistant only works on Linux. It assumes a ".run" installer that it can mark executable, and it reads the console program's product version only from a marker inside the file. The project is being ported to Windows, where updates must also work. There the installer is an ".exe", and the installed program's version should be read from its version resource, so that "version_after" and "version_before" are right.

Today the header describes the installer as a ".run" file that is made executable (0700) and run with the Inno Setup silent switches and a "/LOG=" path in its own folder, with the log "inno-install.log" beside it. read_product_version looks only for the marker followed by digits and points. On Windows neither assumption holds. Installers are ".exe" files, and files have no mode bits; the json_file tests already skip mode checks there for that reason. A Windows program also names its product version in its version resource, and I shouldn't assume a text marker appears there.

I will keep the argument list and the rule that exit code 0 means success the same on both systems. Only the extension differs, and the chmod step applies only where the system has such rights. For the version, I'll try the version resource first on Windows and fall back to the marker, so builds that carry only the marker still report something. The result stays "" for an empty path, an unreadable file, or a file with neither source.

Tests should pin down a few cases: the empty-path and no-version results, that the marker is still read on Linux, and, on Windows, a version resource being read.